The run tests no longer match how a backup run now behaves. A run keeps its records and takes its run lock under the saved set's registry entry, and it never creates the set's target folder, because a missing target most likely means an unplugged drive. Pruning now decides from those records which of the set's own backups go, rather than from folder birth times. The shared test fixture should give every test a saved set in a private registry and an existing target. Tests should build real backups at chosen times and not depend on file-system clocks.

Today the fixture's SetUp allows runs, fixes the backup date and time, and creates only the source folder. It fills in the set's name, target and source but never saves the set. TearDown only switches `runAllowed` off again. For pruning, the fixture offers `birthOf`, which reads a file's birth time through statx, and `clockMovedPast`, which keeps writing a probe file until the file system's clock has ticked past a given folder. The pruning test used these to plant dated folders by hand, created in an order that differs from their name order.

That no longer fits the run. A run now keeps a record with the set and takes a lock whose path comes from the set's registry key name. That path sits next to the registry store, in the way `runLockPath` builds it. An unsaved set has no key. So SetUp has to point `ULVAREN_REGISTRY` at a file inside the test's temp folder, so nothing touches the user's real store. It then has to save the set with `saveNew` and assert that a key name came back. TearDown unsets the variable again. The run also refuses to create its own target. The fixture therefore makes the target in SetUp, and `intoFreshTarget` makes each new empty target too. Otherwise every test would fail on a missing drive that it never meant to simulate.

Pruning now goes by the run records: only this set's backups, unfinished ones first, and never the last complete one. Planted folders and birth-time ordering therefore prove nothing any more. I could keep the statx helpers, but they depend on a file system that keeps birth times, and they make tests wait on clock ticks. The cleaner way is to make real backups through real runs at chosen moments. I add a helper that takes a "YYYYMMDD-HHMMSS" stamp. It sets `backupDateTime` from the whole stamp and `backupDate` from its first eight characters, then runs. With that, the birth-time helpers can go.

Several tests used to assert that the target did not exist after a failed or cancelled run. Now the target always exists, so the meaningful check is that nothing was written into it. I add a helper that lists a folder's names, sorted for stable comparisons, which needs `<algorithm>` for `std::sort`. It passes an error_code to `directory_iterator`, so a folder that cannot be listed yields an empty list instead of throwing. Among the tests that need it are the one about a bad set name and the one where the run is not allowed. They can then assert that this list is empty.

The tests should pin down a few things. A missing source must cost no backup: after two complete runs at fixed stamps, the top folder holds four names, meaning two backups and their logs. A failing run with only a missing source and an empty pattern must leave the oldest backup's contents in place. Once a real source is back, a run completes and the oldest backup is pruned. The rewritten pruning test should show that only this set's backups are removed, unfinished ones first, and that the last complete one always survives.